Stroking a path with a wide pen through the Unidrv DrvStrokePath entry point should ink exactly the square the pen leaves at each point of the line, and only inside the clip rectangle. That must hold however far the line runs past the clip: a diagonal from about minus a million to plus a million should cost no more than a short one and should give the same pixels. Even and odd widths, and a width of 1, all need to place the square correctly.

I want the wide-pen stroke to follow one exact rule: a square of side elWidth.l is stamped at every point of the line, reaching width / 2 pixels before the point and width - 1 - width / 2 after it, and a width of 1 or less is a single pixel. Anything outside the DC_RECT clip's rclBounds must be left alone. I still need to look at how the stroke code walks a line today. If it steps over every point of the whole segment, or works out square corners in a narrow type, a line running from -1000000 to 1000000 either takes needless time or lands squares in the wrong place. So the walk should probably be limited to the stretch of the line whose squares can touch the clip, widened by the pen's reach, and the corners should be worked out so they cannot overflow.

I prefer clipping the line's parameter range before stamping over stamping everything and letting a per-pixel clip test reject the rest. The cost then follows the clip's size and not the line's length, and the pixels stay the same. The edge cases are the far ends of the line, where a square may poke into the clip even when its centre point lies outside it. There is also the uneven split for an even width such as 4, and width 1, where before and after are both zero.

The test finds DrvStrokePath in UnidrvEnableData and strokes a diagonal from (from, from) to (to, to) on a 20 by 12 white surface, clipped to {3, 2, 18, 10}, with a solid 0x0000FF brush and R2_COPYPEN. It checks every pixel against a closed form. A pixel is inked when the ranges [x - after, x + before], [y - after, y + before] and [from, to] overlap and the pixel is inside the clip. Every other pixel must stay 0xFFFFFF. The cases cover a short line from 2 to 17 with width 5, and the long line with widths 5, 1 and 4.